Opening 搜索设置 and pressing 确定 without touching anything can quietly change the search. If a stored value lies outside a control's range, the dialog shows it clamped, and on confirm it keeps that clamped value. The default high line span does not even fit its control. The options written at exit then differ from the ones the program started with. Confirming an untouched dialog should leave every option as it was. The end-to-end run should prove this against the saved settings file.

Today TGui2OptionsForm::LoadOptions runs each spin box through SetSpin and then writes the spin's value back into copy_, so what the control shows, clamped or not, becomes the stored option. LinegDistMaxSe only allows 1 to 4, and the dialog test expects a value of 5 to show as 4. So the stored high line span shrinks the moment the user confirms, even though nothing was edited. I could simply widen that one range, but any other out-of-range value (for example LinedDistMaxSe at 99) would still be rewritten. So I'll do both. I'll stop the write-back in LoadOptions and block the spin's signals with a QSignalBlocker while it is being set, so that loading doesn't count as a user edit. I'll also raise LinegDistMaxSe's upper bound to 9 so the default fits.

As a result, a clamped display no longer means a clamped value. The value is kept until the user actually moves that control, and then the control's own value is stored. Radio groups still store what they show. The unit tests need updating for this. The "wild" case now expects 99, 5, 7, 3, 0, 9, 3, and one stepDown on a clamped control should store the clamped value minus one. The validation test also has to move to 6 to 5, since 5 is now a legal maximum.

In the end-to-end test, I'll read the options from pavolen.ini with LoadSearchOptions before opening the dialog. Then I press F12, wait for the 搜索设置 window, press Return, and confirm the window closes. After the File-menu exit, the options written back must equal the ones loaded at start. A unit test should also check that OK on untouched defaults leaves no messages and returns SearchOptions{} unchanged.